In the test-support process helper, the type that `Process::finish()` and `run()` return is called `Result`. That name sits uneasily next to `velto::Result`, the library's error-carrying type, which the socket helpers and tests now use all over. A reader can easily take one for the other. The wanted outcome is a name for the finished-process outcome, an exit status plus captured output, that can't be confused with the error-result type. Every test that names it, including the tunnel-script tests, should be updated.

The tunnel-script tests have a `runBash` helper that builds a `test_support::Process` running "/bin/bash -c" with the given script and returns `finish()`. Each test stores that outcome in a local declared as `test_support::Process::Result`, then checks `status` and `output`. Meanwhile the socket helpers around it are moving to `velto::Result<UniqueFd>` and `Result<std::pair<...>>`. A nested struct also called `Result` reads like the same error-or-value wrapper even though it has no `ok()` or `error()`. So I am renaming the nested struct to `Process::Ended`. I keep its fields, `status` defaulting to -1 and `output`, exactly as they are. Wrapping process outcomes in `velto::Result` would be the other obvious route, but a process that exits non-zero is not an error here. The tests assert on specific statuses such as 0 and 2, so a plain struct is still the right shape.

The header and implementation change together. That covers the `finish` and `run` signatures, the continuation-line alignment in `run`'s parameter list, and the local inside `finish`. In this file I only swap the spelled-out type in `runBash` and in the three tests that name it. Nothing the tests assert changes, so the existing tests show the rename changes no behaviour: bash syntax checks, the "instance must be 8 lower-case hexadecimal digits" refusal with status 2, and the "link=missing" output. Any other caller that still spells `Process::Result` will fail to compile, so I still need to look for those.